The installation plan drawing does not dimension the electrodes well enough to set them out. A row shows one spacing and the overall length. A contour shows one spacing plus the width and height. For an odd count the contour comes out long and thin: five electrodes 3 m apart give a 6 × 1.5 m rectangle with most electrodes off the corners. I want a contour laid on the rectangle nearest a square, with electrodes at as many corners as the count allows. Every electrode on every side should be reachable by dimensions, and runs of equal spans should read compactly as "4×3 = 12".

Today `PlanOf` lays a row at multiples of `a`. Its dimensions are a first span from 0 to `a` when there is more than one electrode, then the overall width. For a contour it takes `width = ceil(n/4)·a` and `height = perimeter/2 − width`. It adds a dimension between the first two electrodes, the bottom side and the right side. For even counts that formula already puts electrodes on the corners, and reworking it as half the perimeter in whole spacings, split as evenly as possible, gives the same sizes. For odd counts it does not. Five at 3 m gives 6 by 1.5, and only the first and third electrodes sit on corners. The dimensions are also too few to place the electrodes that land mid-side.

For the shape I will count the half perimeter in units. The unit is `a` for an even count, giving `n/2` units, and `a/2` for an odd one, giving `n` units. The longer side takes `(units+1)/2` of them. With odd counts two corners is the most possible, and half spacings reach that. Five at 3 m becomes 4.5 by 3, with electrodes at the origin and at the top-left corner. Counts below four stay a square of `perimeter/4`.

For dimensions I want a chain along each side whose marks are the side's two ends and every electrode lying on it. I find those by projecting onto the side and testing the perpendicular distance, with a 1e-9 tolerance. I sort and de-duplicate the marks, then walk them, merging consecutive equal spans into one dimension that carries `spans` and `span`. A row of five at 3 m becomes a single "4×3 = 12", and a row of one becomes its 1 m lead. I considered keeping one spacing dimension and the overall lengths, as now, but that cannot locate electrodes that stand off a corner. Dimensioning every span separately would swamp a long contour, so merging runs is the middle ground. On top of the chains, the bottom and right sides get a whole-length dimension, but only when their chain breaks into more than one piece. Otherwise it would just repeat the chain. The top and left mirror them, so they do not need one.

Edge cases: a zero-length side returns early, which matters for degenerate squares. A single electrode on a contour lies only on the bottom and left chains at the origin. An electrode exactly on a corner appears on two chains, which is harmless. Floating comparisons other than the zero-length check all go through the tolerance, including the run check.

The `Dimension` struct needs the span count, the span, which `Side` it is drawn on, and an `overall` flag. The header comments on `Dimension`, `dimensions` and `PlanOf` must describe the new shape. The drawing code has to offset each dimension by its side, setting overall lines farther out. It writes "k×s = v" for chains, widens the label box and the plan margins for the longer text, and moves the spacing into the caption, since no lone spacing dimension remains.

Tests should stop comparing a fixed list of values. For every electrode they should check that it sits at a mark of some non-overall chain, at its start plus a whole number of spans. Every dimension's length should equal its value, and `spans·span` should equal the value. The expected sizes change: five at 3 m becomes 4.5 by 3 with two corners, four at 30 m keeps four corners, and a new case of six at 2 m gives 4 by 2 with four corners.